The ribbon's Word and PDF export buttons crash the application when the ribbon is built without an export handler. This can happen in tests or when embedding the ribbon elsewhere. Clicking them should do nothing rather than crash, so the ribbon stays usable with a partial set of callbacks.

In Ribbon::build, the "Export & History" group wires the "exportWord" and "exportPdf" buttons to lambdas that capture exportAs by value and call it directly with "docx" or "pdf". If exportAs is a std::function that was never assigned, calling it throws std::bad_function_call inside a Qt slot, which probably takes the whole application down. The undo and redo buttons go through the on(...) helper, which probably guards against empty callbacks already. exportAs takes a format argument, though, so it doesn't fit that helper's shape.

Rather than bending on(), I'll check exportAs inside each lambda before calling it and fall through silently when it is empty. Checking at click time, not build time, keeps the buttons present and their object names unchanged. A test should build the ribbon with an empty exportAs, click both buttons and expect no exception. It should also check that a real callback still receives "docx" and "pdf" respectively.